Callers of the restoration record must string several calls together in the right order to give a key back: default value, then the key if setup created it, then forget the record. The New-menu path also needs a separate existence check. Each caller repeats this, and a missed or reordered step leaves a stale record or key. One call per purpose is wanted.

Today the record's public surface is HasRecord, GiveBackDefault, GiveBackShellNew, RemoveKeyIfCreated and ForgetRecord. GiveBackVolumes, GiveBackRecoveryExtension and GiveBackRecorded all repeat the same default, remove-if-created, forget sequence. Associate guards RecordPriorState(extension, true) with HasRecord. Each step probably loads the record from the registry again. I'll replace the chain with GiveBackFromRecord(key, newEntry, whole). With whole false, only the New-menu entry comes back and the record stays, which covers an extension that remains associated. With whole true, the default comes back, the key goes if it did not exist before and holds nothing of another program, and the record goes. It returns false when there is no record, so callers can drop HasRecord and fall through to their older-version paths. RecordPriorNewEntry returns true without a record and false only when the record cannot be written, so Associate needs one call.

In AssociateExtension, the early return for associate && newWanted moves in front of the record, and GiveBackOlder loses its newWanted parameter. GiveBackVolumes now runs after the extension's record is given back rather than before, which I should double-check. In the record code, Record takes the earlier state, and DropRecord deletes the product key only when the restore key actually went. Tests should pin down:
- Without a record, false comes back and nothing changes.
- With whole false, the record survives.
- A created key holding another program's value stays.
- RecordPriorNewEntry writes nothing when there is no record.